When a test's wait for a condition or a child process times out, the failure only says the wait failed. It does not say what was being waited for. Each wait should name the event it expects, so that a failing run in CI points to the stage that hung without anyone having to re-run it locally.

In the download cancellation test, the wait that comes before setting `cancel` is a bare `wait_until` around a lambda. That lambda checks `body_begun` when `c.head_first` is set, and otherwise checks that `file_requests()` is non-empty. If the wait times out, all the assertion shows is false, with no hint of which stage never arrived. Across the suite, `wait_until` is gaining a leading description argument and `wait_process` a trailing one, so every call site has to pass one. Here the description should depend on the same condition as the lambda: "the body to begin" when `c.head_first` is set, and "the file request to reach the site" otherwise. That way the label matches whatever is actually being polled.

I'm choosing a required parameter over an overload that falls back to a default, because a default would let unlabelled waits slip back in. Other call sites need similar labels: the file lock waiter, the install ticket request, and the writing children. The helpers themselves presumably print the description when the wait times out, and I still need to check how they report it. The existing behaviour of this test stays the same: cancel, then expect the job to end within 20 seconds.